The header comments on the report request's title and on HTML escaping are too vague. "Written as typed" does not say where the title goes or how it is treated. HtmlEscape says nothing about which characters it escapes or what it does with names that are not valid UTF-8. Callers and users entering a title need these rules stated plainly.

The comment on TReportRequest::Title says only "written as typed," but the title lands in two places that behave differently. It goes into the page heading as HTML exactly as typed, so markup there takes effect. In the TITLE element it is escaped. I want the comment to say both, so that nobody expects markup in the window title or plain text in the heading. Before I word it that way, I still need to check that the report writer really routes the title through HtmlEscape for TITLE and not for the heading. Comments, just below it, keeps its own note.

HtmlEscape is declared with no contract at all. I'll document that it escapes &, <, >, the double quote and the single quote. It also reads text that is not valid UTF-8 as Windows-1252 and converts it, so the report comes out as valid UTF-8 whatever bytes a name holds.

A test should pin down three things. A title containing "<b>" must come out raw in the heading and escaped in TITLE. Each of the five characters must map to its entity. A byte string that is invalid UTF-8 must come back as valid UTF-8.